Clip files are named by guessing the game from the foreground window's title: text after a " - " or "|" is cut off, along with surrounding spaces. That guess is fragile. A title that does not follow the pattern gives a wrong or empty name, and the game is already known to the foreground source. Clips should be named after the game name the foreground source reports, not a string parsed from the title. The indexer should still get the full window title, and saves with no window in front should still fall back to "Brivet".

Right now the save path takes the foreground window's title and probably runs it through label_from_title to make the `{game}` part of the file name. The existing test shows what that parser does: "Obby Run - Roblox" becomes "Obby Run", "Team A | Finals - Roblox" becomes "Team A", "- Roblox" becomes empty, and padding is trimmed. It is a heuristic tied to title formats. A game whose own name contains " - " or "|" gets truncated. The foreground information can give the game name directly, so the clip should use that value, and I will drop label_from_title and its table of cases.

The SaveReplay test that covers naming changes meaning. Its title stays "Obby Run - Roblox", but the fake foreground now also reports the game "Obby Run", and the expected clip is still clips / "Obby Run.mp4". The indexer assertion is unchanged: calls[0].title is still the full "Obby Run - Roblox", so the title goes on to indexing while only the name source moves. The index-failure-only-warns part also stays as it is. I am renaming the test so it says the game label names the clip. The other paths need to keep working: with NoForegroundInfo, `{game}` is empty and the clip is "Brivet.mp4". When that name is already taken, the result is "Brivet (2).mp4" and the existing file keeps its contents "not ours". FixedForeground needs a game field, and the real foreground providers need a look to make sure they fill it in.

While I am in these tests I will replace `ASSERT_TRUE(r) << r.error().chained()` with the shared result matchers (`ASSERT_THAT(r, testing::Succeeded())`). A failure then prints the chained error on its own, and these tests match the encoder tests that use the same matchers.